Stage 24's maze overdraws too much. Far walls are often drawn before the nearer walls that hide them, so pixels written per frame reach about 1.31 times the screen. Every story stage should stay within 1.2 times the screen, to keep fill cost down.

The stage mesh is cut into runs of faces that share a direction, grouped by chunks of MESH_CHUNK cells. The view uses these groups to skip what cannot show and to draw the rest nearest first. With 8-cell chunks, one group spans a large piece of stage 24's maze. Its near-first order is then coarse: far walls inside a near chunk, or a big chunk's worth of walls, get drawn before the nearer walls in front of them, and overdraw reaches 1.31. Halving the chunk to 4 gives finer groups, so the near-first ordering follows the real depth more closely. That brings every story stage within 1.2.

MAX_MESH_GROUPS is derived from MESH_CHUNK, so it grows on its own, roughly eightfold. I still need to check that the memory for the group arrays is acceptable. I also need to confirm that MAX_STAGE_X, MAX_STAGE_Y and MAX_STAGE_Z divide evenly by 4 as they did by 8. Otherwise the integer division could undercount groups for stages at the maximum size. Per-group draw overhead grows too, and that should be weighed against the fill saved. The glass mesh has no groups, so it stays unaffected. A test should measure pixels written per frame over the screen for each story stage and assert that none exceeds 1.2, with stage 24 included.